The main window has a Bits panel toggle but no Inspector. Users want an Inspector panel to the right of the form (and of the Bits panel), toggled from the View menu, with a check mark and its shown state remembered in the settings. The headless test frame has to support it too, so the command logic can be tested without a toolkit.

HeadlessFrame is the in-memory FrameWindow used by the tests. Today it keeps the style bits, the topmost flag, the status bar's and Bits panel's visibility, and the dialogs shown. FrameWindow is gaining three pure virtuals: ShowInspector, IsInspectorVisible and SetReadings taking an InspectorTable. Until HeadlessFrame overrides them, it is abstract and the tests do not build. The Qt frame gets real versions through a FormArea that wraps the form.

I am mirroring the Bits panel pattern. There is a plain inspectorVisible flag that starts false, like bitsPanelVisible. SetReadings stores a copy of the table and also bumps a readingsGiven counter, so a test can check both what the Inspector was last given and how often. That matters because CMainFrame::OnViewInspector only toggles the panel and stores the setting; its comment says the view supplies the readings after the command. A test should therefore confirm that toggling flips the visibility flag, calls StoreInspectorShown with the new state, and sets the check mark through OnUpdateViewInspector. It should also confirm that the command itself does not call SetReadings. The class comment needs to mention the Inspector's visibility and readings.